Converting GUIDs between the agent client library's CUuid and our common Guid goes through text. Going one way, a failed parse is logged and an empty Guid comes back. Going the other way, the value is re-parsed from a string. Both should be direct, lossless conversions that cannot fail.

Right now ConvertMAGuidFrom formats the CUuid with ToStrNoBraces and runs Guid::TryParse on that text. If parsing fails, it logs an error and returns a default Guid. ConvertMAGuidTo builds a CUuid from guid.ToString(). Each call allocates a string and parses it, and one direction has a failure path that logs an error and yields an empty id. The values are just 16 bytes, so I plan to give CUuid FromBytes and ToBytes, which memcpy its m_value, and pair them with Guid::FromBytes and Guid::ToBytes.

The catch is byte order. CUuid keeps libuuid's order, which matches the text form. I still need to confirm that Guid's byte accessors use that same order and do not use a mixed-endian layout. Otherwise ids would be silently scrambled. I'll put a comment at the conversions stating the shared order. A test should round-trip a known GUID whose fields have asymmetric bytes in both directions. It should also check that the resulting text is identical on both sides.